Printing a long statistics report does not break it into pages properly. Output longer than one page should flow onto several pages, with sensible margins on both letter and narrower paper, so printed reports come out complete and readable.

Right now `stats::printTo` builds a `QTextDocument`, sets its paint device to the printer and uses Courier as the default font. It never sets page margins, so the page geometry the text is laid out against comes from whatever the printer defaults to, and pagination of long output is probably off. I want to set margins explicitly before layout: 36 points top and bottom, and side margins that centre the `printWidthPoints` column on a letter page. The side margin is clamped between 0 and 36, so a narrower sheet still gets as much edge as it can. I prefer this to scaling the document, which would change the Courier size and so the line count per page.

For the test I append 150 numbered lines and print to a PDF in a temporary directory. Then I count the "/Type /Page\n" markers. About 720 points of usable height holds fewer than 150 lines of Courier 12 but more than 50, so I accept 3 or 4 pages. That catches both a single page that overflows and runaway pagination.